When I open a file through the open dialog and choose the GAEB filter, the file is not always treated as GAEB. The dialog hides the patterns, so the chosen filter can be lost. The file type should always follow the filter I picked.

Today `CMainFrame::OpenFileDialog` looks up `dialog.selectedNameFilter()` in `names` with `indexOf`. It clamps a miss to 0, so a miss silently means the first filter. With `HideNameFilterDetails` set, the dialog may report only the description without the "(…)" pattern part. That never equals an entry in the list, so picking the GAEB filter quietly falls back to index 0 and the wrong open type. I'll add a small free function next to `QtNameFilters`. It accepts either the full filter text or the part before the last '(' after trimming, and returns -1 when nothing matches. The caller keeps its clamp to 0. The function also needs a declaration in the header.

Tests should pin down a few things. A real non-native dialog with hidden details must map `selectNameFilter` for index 0 and index 1 back correctly. An unknown description such as "Alle Dateien" must return -1. An end-to-end test should open a .d83 through `OnOpen` with the second filter chosen, and check that the document gets `OpenType::Gaeb90` and the window title shows the file name.